The agent keeps the mappings of machines and meters that are no longer paired, so that a device paired again reads what it read before. Today those kept mappings are also polled, which keeps the device busy and leaves a failure on the connections page for a device that sends nothing. They should stay saved but go unread until the device is paired again. After the agent closes, no reader should start again, even if a source change or a pairing finishes late. Saving a mapping should also refuse a point that names a whole Logix array, when the connection's tag list is known.

Today `applySourcesLocked` walks every connection in `sources_` and gives its reader `sources_->points(c.ID)`. That covers every mapping in the file, including mappings of machines and meters that are no longer paired. `initSources` keeps those mappings on purpose, so a device moved to another PC and back picks up where it was. The cost is a reader that keeps polling for nobody. I want the file to stay as it is and only the read to change. So I filter a copy of the sources, dropping the `Mappings` and `Meters` entries whose device is not paired, and take points from that copy. Readers are still keyed by every connection ID, so a connection used only by unpaired devices keeps a reader, just an inactive one.

To filter, the source code needs to know which devices are paired. That state lives in `machines_` and `meters_` under `mu`, and `srcMu` must never be held while taking `mu`. Reading `machines_` from inside `applySourcesLocked` is therefore out. Instead I add `notePairedLocked`, called with `mu` held wherever `machines_` or `meters_` change. It builds the two ID sets, takes `srcMu` (the allowed order) and stores them in `pairedMachines_` and `pairedMeters_`. It re-applies only when the sets actually differ, and only once `sources_` exists. If it runs before the first load, it just records the sets, and `initSources` uses them later. I still need to check every place that adds or drops a machine or meter and make sure each one calls it, including the first fill at start.

Once readers can start from pairing paths, a pairing that finishes after `Close` could start a reader that reports into a closing agent. A source change that ends late could do the same. So `Close` sets `closed_` under `srcMu`, and `applySourcesLocked` returns at once when it is set. The saved sources change is still kept; only the readers stay down.

Separately, `SaveMapping` and `SaveMeterMapping` should refuse a point that names a whole Logix array. I build a one-entry `Sources` holding just the new mapping so that `points()` yields only its points. I check each node with `namesArray` against the connection's cached tag list and return the node with `kLogixListText`. If the list has not been fetched yet, there is nothing to tell arrays by, so the save goes through. This check runs before `changeSources`, probably because `TagList` takes `srcMu` itself.

The tests should pin four things. Kept mappings of an unpaired machine and an unpaired meter leave their readers present but inactive. Pairing each device again makes its reader active. `Sources()` still equals what was saved. After `Close`, adding a connection keeps the change but starts no reader, and adopting a machine does not bring an earlier reader back. The connections page also needs a way to unmap an unpaired device, since such a device has no page of its own and its mapping blocks deleting the connection.